Descreening a coarse halftone (about 2.5 scan pixels per cell or more) now applies a ruling low-pass, and that low-pass also softens the picture detail that lies between the screen's carriers. I want the screen's peaks and their surroundings damped harder than the picture around them. The recorded filter list has to replay that damping the same way and show it under a readable kind name.

At the moment DetectScreen gives a coarse screen a kFilterRuling entry, with x1 set to the fundamental's normalised radius and x2 set to the strength. Because that low-pass works by radius alone, it damps all picture content near the fundamental's ring, including the room between one ink's two fundamentals. A damping that follows the peaks found by FindScreenPeaks would keep that room. So I am adding a new entry kind, kFilterSidebands = 1003, next to the notch, band and ruling kinds. Its x1 is the fundamental, x2 is the gain power, and y1 is the strength used to find the peaks. y1 is there because a replay has to find the peaks again from the spectrum. That means the strength has to survive the trip through the entry's line exactly, so detection should use the value as it reads back after formatting. The ruling kind stays as it is, so lists that are already recorded still apply.

The comment on FormatEntryLine has to list the new kind. FormatEntryLine itself, the parsing, ApplyFilterEntries and KindText all need to handle it, and those probably need a look. Tests should check that a coarse screen now gets kFilterSidebands anchored near radius 1/3. They should also check that the damping takes the carriers harder than the picture between them, compared with DampScreenRuling.